A device's raw record can name a new address, but today only the loop part is applied. The device number in the record is neither checked nor applied, so a device cannot be moved to another number this way. An edited record should move the device to its new loop and number together, refuse an out-of-range number, and leave everything unchanged when refused. Memberships and rules should follow the device.

Today `Device::fromJson` reads only `address[0]`. After the range checks it calls `changeNumber(loop, newLoop, LoopChanged)`, and the store re-keys the device under its unchanged id. `address[1]` is never read, so a new number is silently dropped and never range-checked. I will read it with the same `peekInt`, defaulting to `id + 1` so that an absent number means "no change". It gets its own `rangeError` check, 1 to `Defines::MAX_DEVICES`, before `Entity::fromJson` runs, which keeps a refused record from changing anything.

Applying the number as a second `changeNumber` after the loop would re-key the device twice. The intermediate key could collide with another device, and the store's undo would then restore the wrong thing. So when the number differs, I set loop and id together and emit a single `AddressChanged` carrying the old loop and old number. A loop-only change keeps the existing `LoopChanged` path.

The store must handle `AddressChanged`. I will generalise `trackDeviceLoop` into a move that takes the old loop and old id. It should also bound-check the id, build the old key and source text from the old id, and announce the move so that rules naming the device follow it. Its undo calls `fromJson` with the old address under a signal blocker, so that path must restore both parts correctly.

Tests should pin down several things: a move to a free address carries zone, group and rule references along; a move onto an occupied address is undone; a record refused for an unrelated field, such as the class, changes nothing; and rules on another panel's device with the same address stay put.